The main window exposes every control and menu item as a public member, and tests reach straight into them (w.editZip, w.btnPrint, w.MIByName). That ties the tests to the window's internal layout, so the form cannot be split into smaller parts. The tests should find controls the way screen readers and the installed-program driver already do, by object name, and the names need to stay unique.

TF_Main builds its menu and form by hand. It keeps pointers such as menuFile, MIPrint, editState, editZip, memoAddress and the fee edits as members, and the tests read them directly. I want to move the form into separate pieces: an addressee box, a fees group, a sender block and a table mode bar. Once that happens, those members stop existing on TF_Main, and every test that touches w.editZip breaks. Each control already gets a setObjectName call, so looking a widget up by its name with a typed test::Find<T>(w, "name") helper keeps the tests working no matter which sub-widget owns the control. Moving the members to other classes would not solve this, because the tests would still break whenever the layout changes again.

In this layout test I replace memoAddress, editState, editZip and the five fee edits with Find calls. The loop over the fees and its failure message built from objectName stay the same. Lookup by name only works if names are unique, so I also want a test that reports any duplicate widget names (skipping the "qt_" internals) and any duplicate action names. It should also check that a few expected names are present, such as editZip, tzeditZip, btnPrint and MIPrint. Menus need lookups under their own names, File1 and Help1. The print tests need the same rewrite for btnPrint.